The vendor-signature check spells the vendor name and its case-insensitive comparison separately on POSIX and Windows, and duplicates OpenSSL cleanup wrappers between the checker and the signing tool. The two platforms should share one definition, and the header comments should point at the right files.

Right now each platform carries its own copy of "Razer USA Ltd." and compares against it in its own way. On POSIX, IsSignedByVendor checks that the length matches and then calls strncasecmp. On Windows, it widens the name and calls CompareStringOrdinal with case folding, after checking that the name is not empty. These can drift apart, and the checker and chroma-sign each define their own deleters for BIO, CMS, X509 stacks and similar types. I'm moving the name test into one shared predicate that both IsSignedByVendor variants call. I'm also moving the OpenSSL handles into one header and renaming the files so their names say what they hold: the appended CMS signature, the POSIX check, and Authenticode.

The shared comparison must still reject an empty name and any prefix or extension of the vendor name, and it must ignore case. It should probably be a plain ASCII fold so both systems judge the same bytes the same way. This header's comment then needs to name the new files and refer to the shared predicate instead of repeating the literal. The build lists and the includes elsewhere still need a look after the renames. A test should pin down that the predicate accepts a differently cased vendor name and rejects an empty string, a truncated name, and a name with a trailing suffix.